A block device opened through the platform file layer reports the size it had at the moment it was opened. If the device grows or shrinks afterwards, every later status query still returns the old size, so callers work from a stale length. The size should be current whenever status is asked for. Separately, the platform layer and the tool's held-file code each have their own conversion from a raw stat result to our file status, and the two already differ: only one clamps a negative size. Both should give identical answers from a single definition.

Today `PosixFileSystem`'s block-device open path checks `S_ISBLK`, calls `ioctl(BLKGETSIZE64)` once, and hands the number to `PosixFile` as `deviceSize_`. `PosixFile::status()` then fstat's the descriptor and overwrites `size` with that saved number. Block devices report no useful `st_size`, so the override is needed. But it is frozen at open time, and a loop device or logical volume resized while we hold it keeps reporting its old length.

The fix is to ask the kernel each time. I'll replace the optional size with a `blockDevice_` flag. When it is set, `status()` runs `BLKGETSIZE64` on the held descriptor, writing straight into `status->size`. That field is the same `std::uint64_t` the open path already filled from this ioctl. If the ioctl fails, `status()` returns a "status" error built from errno and the path, the same shape the open path used. The cost is one extra syscall per status call on a block device, which is trivial. I'd rather not add a refresh method, because callers would have to remember to use it and still get stale data when they forget.

One behavioural shift needs a conscious decision. Open no longer runs the ioctl, so a device whose size can't be read now opens successfully and fails later, at `status()`. Open still rejects anything that isn't a block device with ENOTBLK. I think the later failure is acceptable, since a caller who never asks for status never needed the size. Callers of this open path probably check `status()` results already, but that needs a look.

The second part is duplication. Both this file and the tool's held-file code define private `typeOf` and `statusFrom`, and the copies have drifted. The platform copy clamps a negative `st_size` to zero; the tool copy casts it straight to unsigned, which would turn it into a huge value. The time arithmetic is also written differently in each. I'll move both helpers into a shared platform header as `fileTypeOfMode` and `statusFromStat`. The shared version should keep the zero clamp so the tool picks it up too. Then I'll point every caller at it: `statusOfDescriptor`, the path-based status in `PosixFileSystem`, the `fstatat` fallback in directory listing when `d_type` is unknown, and the tool's `HeldFile::status` and `statusInFolder`. The tool file can then drop its `FileType` using-declaration, since it no longer names the type itself.

Edge cases to keep: character and block devices both map to `kDevice`, and unknown modes map to `kUnknown`. Nanosecond timestamps are still seconds times one billion plus `tv_nsec`, computed in 64-bit. The listing fallback still skips entries that vanish between readdir and `fstatat`. Error operation names stay as they are in each caller: "status" in the platform layer and "stat" in the tool, since only the conversion moves.

Tests should pin down a few things. A block device's reported size should follow a resize made after open; a loop device works where privileges allow, and that test should skip otherwise. A failing ioctl should surface as an error from `status()`, not from open. Opening a non-block file on the block-device path should still fail with ENOTBLK. Finally, the platform file system and the tool's held file should report the same type, size, inode, links and times for one regular file, a directory and a symlink opened without following. That shows the shared conversion gives identical answers on both paths.